Proxy choice today comes only from the usual environment variables, read by curl. Users behind a company proxy cannot set one in the app, cannot give a user name and password or use their Windows sign-on, and get vague failures when the proxy is the problem. The app's proxy settings should decide the route of every request, including each step of a redirect chain. A proxy that refuses credentials, cannot be reached or does not act as a proxy should produce a distinct error naming its host and port. A proxy's own answers must never be taken for the site's.

Right now every session lets curl follow redirects itself (FOLLOWLOCATION with kMaxRedirects, redirect protocols limited to http and https). curl also picks its proxy from the environment. The only thing I control is noProxyList, which exempts localhost, the loopback ranges and 0.0.0.0/8 and appends no_proxy or NO_PROXY. Proxy failures end up in failureCause like any other transport failure, so the caller sees a generic "failed" error and retries it as if the site had failed.

The main obstacle is that curl follows the whole chain inside one exchange with one proxy setting. A router that decides per address, direct for some hosts and through a proxy for others, cannot act on the hops curl takes by itself. So I turn FOLLOWLOCATION off and loop in perform. For each hop I parse the URL, ask router_->routeFor for its route, and run exchange. When a 301, 302, 303, 307 or 308 comes back, exchange hands back CURLINFO_REDIRECT_URL. I keep curl's method rules: 303 becomes GET unless the request was HEAD, a POST answered by 301 or 302 becomes GET, and in those cases the body and Content-Type are dropped. Because curl no longer enforces the redirect protocol limit, I reject any target that is not http or https or has no host, with an "Unsupported protocol" message. One deadline covers the whole chain, and each hop gets what is left of it. Going past kMaxRedirects gives "stopped after 10 redirects". The session comes back to the pool once, after the loop.

CURLOPT_NOPROXY becomes "" and CURLOPT_PROXY is always set, "" for direct, so the environment never overrides the route. The loopback exemption that noProxyList gave now has to live in the router. I still need to check that it does, because otherwise the own-server check could see a proxy in place of a direct connection. Through an HTTP proxy I force HTTPPROXYTUNNEL even for http:// addresses. Without it, a plain-proxied request could receive the proxy's 407, or a 401 from some proxies, as if it were the site's response. With CONNECT, the proxy's answers come through CURLINFO_HTTP_CONNECTCODE. For credentials, the Windows sign-on uses ":" with Negotiate or NTLM. A user name and password use CURLAUTH_ANY. Otherwise I clear them, and I clear them again after every exchange so a pooled handle keeps nothing.

proxyFailure sorts out whose fault a failure is. A CONNECT code of 407 or 401 means credentials are refused or required. The SOCKS user-rejected, length and no-auth codes mean the same for SOCKS. A proxy that is the program's own address, an unresolvable proxy, a refused connection with no SOCKS error, or a timeout before any connection all mean it cannot be reached. A CURLE_PROXY that is not one of the SOCKS replies about the site means it does not speak SOCKS. A receive error, empty reply or odd reply from an HTTP proxy before any CONNECT answer means it does not speak HTTP. If a CONNECT answer arrived, or the SOCKS reply concerns the site, the proxy did its job. That stays a site failure, and a CONNECT code of 300 or more becomes "could not connect to the site", which is retryable.

Elsewhere I need Error::proxy in the error core, ProxyRouter and ProxyRoute in the proxy header, the Transport constructor to take a router and fall back to currentProxyRouter, and the Client to stop retrying on isProxy and to record the first such failure.

Tests should check the following. A chain whose hops resolve to different routes actually uses each route. A proxy 407 gives Error::proxy naming host:port. A dead proxy reports unreachable rather than a site failure. 303 and POST-on-302 rewrite the method and drop the body. The eleventh redirect stops the chain. A redirect to another scheme is rejected. A direct route ignores http_proxy set in the environment. Credentials do not leak to the next exchange on the same pooled session.